Stripping the frame from a section that came out of SplitCsd only works when the composed file used LF or CRLF line breaks. A file composed with bare CR line ends keeps its framing breaks, so the orchestra and score texts don't come back unchanged. The round trip of composing with ComposedCsd, splitting, and then calling UnframedSection should return the original text for any of the three line-end styles, including texts that themselves begin or end with line breaks.

UnframedSection currently walks up to two line breaks at each end of the section. Each break can be CRLF or LF on its own, and any step that finds neither gives up, which yields no frame on that side. A bare '\r' is never a break here, so a CR-composed section keeps its frame. If I just taught the walk about CR, it would stay a per-break choice. A frame like "\r\n\n", or text that begins with its own break next to the frame, could then be misread. ComposedCsd writes the frame with a single line-end kind, so the frame should be matched as a whole: exactly "\r\n\r\n", "\n\n" or "\r\r" at the start, and the same at the end.

Checking crlf2 before the two-character forms does not matter, since no section can start or end with two of them at once. Text ending in '\r' or '\n' followed by a CRLF frame still loses exactly four characters. I want to confirm the tricky boundaries by hand. "\r\r\n…" (CR frame before text starting with LF) matches only cr2. "\r\n\r\r" (text ending in CRLF, CR frame) matches only cr2 at the end. A mixed run like "\r\n\n" is no longer taken as a frame, which I think is right. When front plus back covers the whole section and some frame was found, it is the frame of an empty text. When nothing matched, which can only happen for an empty section, I return the section itself.

The test already loops over orchestra and score texts. It should now also loop over "\r\n", "\n" and "\r" as the lineEnd passed to ComposedCsd, and expect the exact texts back each time. ComposedCsd probably needs to accept that line-end argument; I need to check that.